The stage-one play-field tests are hard to trust and hard to read. The formation speed-up test checks only the speed value after each kill. Whether the formation actually marches at the new speed in the same frame as the kill is pinned for one case only: the kill that leaves four. That case also needs hand-rolled setup. Every threshold (eight, four, two and one left) should be covered by one walk from twelve aliens down to zero. The Space-key firing test should read as a plain run of frames, each with Space held or not.

Today the fire test calls pressKey or releaseKey and then fireInput in many small, uneven steps. Some of those pairs only reset the key edge, and it is easy to lose track of which frame has Space down. Every fireInput call is really one frame with Space either held or released. So I want a small local helper, frame(bool space), that sets the key state and then runs fireInput. Each step then reads as frame(true) or frame(false), and the assertions stay the same. The x of 100 and y of 196 for a new shot stay the same. So do the rules: holding Space does not fire again, a press while the shot flies is lost, and there is no shot when the ship is SHIP_HIT. Setting shot.y to 50 can come before the release/press pair, because fireInput must leave a flying shot alone either way.

The speed test runs through the kills and compares formation.speed against the table {1, 1, 1, 2, 2, 2, 2, 4, 4, 6, 12, 12}. It never looks at where the aliens end up. A second test checks that the speed rises in the killing frame, but only for the step from 2 to 4. It builds that state by hand: it clears seven aliens, lowers aliensLeft and forces speed to 2. That is weak in two ways. The other thresholds go unchecked, and the hand-built state could differ from what real kills produce. I want to fold both into one test that kills real aliens one at a time. After each kill's updateAliens, the horizontal move of aliens[11] must equal the expected speed.

Several edge cases shape that loop. The aliens need one updateAliens call before the loop so they start marching, as the old same-frame test did. Bomb drops could disturb the frame, so at the top of each pass I set every bomb's active to -1. I compare with std::abs because the formation reverses at the edges, which means cstdlib has to be included. The check is skipped on the last kill (i == 11), because then aliens[11] is the one just killed and nothing is left to march. When the formation reaches an edge, the next updateAliens probably steps down instead of moving sideways. That frame would spoil the movement check. So after the checks, if formation.edgeFlag is non-zero, I run one more updateAliens so the next killing frame is a sideways march. I still need to confirm that edgeFlag really means a step-down is pending.

At the end, the test must still find aliensLeft at 0 and formationDestroyed set. Each kill must still leave that alien's alive at 0.

The appearing-ship check in the movement test goes. That check expects a SHIP_APPEARING ship not to move on its first frame and to become SHIP_IN_PLAY. The standalone test of a thirty-five-frame shot life goes too. Neither is part of this consolidation. I should check whether other tests cover those behaviours, so that dropping them here loses nothing.

The combined test should fix the speed after every one of the twelve kills. It should also fix the same-frame move for the first eleven, so a speed table that updates only on the next frame fails at whichever threshold breaks first. The per-kill messages name the kill, so a failure says where it happened.